Grouped spe() models that fix their first level (2a, 3a, 8a and 9a) with parameters of their own per group are refused today. The run stops with "estimation of grouped spe() models 2a, 3a, 8a and 9a is not available in this version". Users need these models estimated, for example a distance model with a separate set of parameters for each sex.

Right now DesignWork records a single first_free offset, and it is 1 when the design fixes its first level. Free position p maps to parameter p + first_free. That keeps only parameter 0 at 1. With interaction c each group has its own set of E parameters, and every set's first parameter would need fixing, so DesignEffect::UnavailableConstruct refuses these designs. A single offset cannot describe several fixed slots, so I'll replace it with an explicit list of free parameter indices. In that list a parameter is left out when k % e == 0 within its own set for c, and only in the shared set for a and b. StartDesign, OneDimensionalSteps, JointStep, PerturbDesignParameter, the std-error lookup in WriteParameterLines and HessianStep all need to go through that list, with bounds checks on the position.

With the block gone, the registry test should stop expecting the "not available" error for spe(AB 3a C c). A design-effects test should fit spe(HE 9a S c). It should check the log-likelihood, the 12 degrees of freedom, and that both sexes show 0 at their first distance among the eight HE estimates.